Extracting over an existing file loses that file when the entry then fails: a CRC error, a wrong password that passes the check byte, or a full disk. The old file should stay whole, with nothing left beside it, and a read-only target should still be replaceable. A platform-level way to move a finished file over an existing one is needed for this, with tests.

The extractor already removes a damaged new file, but when a file already stands at the destination it writes straight into it. So a failed entry destroys the data it was meant to replace. I want the entry written beside the target and moved into place only once it checks out. That needs a platform call that renames one file over another, replacing it. Plain RenameFile refuses when the target exists, and removing the target first would leave a moment with no file at all. So I am adding RenameFileOver. It must replace a read-only target, since the overwrite policy may already have allowed that. On Windows it probably needs the read-only attribute cleared first, and the Win32 backend test should check that.

The portable test should pin down these cases. A read-only "old" is replaced by "new" and the source no longer exists. A folder as the target is refused and left standing. A missing source fails with LastSystemError equal to ErrorFileNotFound. After the failed calls the target still holds its earlier content, so a failure changes nothing. The extractor's guard and the end-to-end tests then build on this call.